The test fakes (the call log, the fake serial and UDP components, and the recording host site) don't follow the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition. Access specifiers sit flush at column zero instead of being indented two spaces. A trailing comment is padded with extra spaces. The production sources are being brought into the same style at the same time. Until the tests match, any automated format check will flag the file, and real edits will be buried in whitespace noise. The goal is a purely cosmetic reformat with no change in behaviour.

Right now the fake file works as it is. `CallLog::record` appends the call and throws the registered `platform::Error` when a failure is keyed to that call. `count` tallies matching entries. `FakeSerial::get_Input` returns an empty string Variant when its queue is empty and otherwise pops the front. `FakeUdp::deliver` queues a datagram and raises `dataArrival` with its size if a handler is set. `RecordingSite` optionally throws through `failNotification` before recording a property name, and runs the host's `onComm` inside `RaiseOnComm`. None of this is wrong. The problem is only layout. Compact one-line conditionals and unindented `public:`/`private:` labels disagree with the style now being applied across the sources, where guarded statements go on their own line and short function bodies are expanded.

I'll reformat to that style by hand, to what the formatter would produce, and leave every token of logic alone. The alternative would be to reformat only the production code and exclude the tests from the check. That would leave two styles in the project and make later diffs in the fakes noisy, so I'd rather bring the whole file in line now. Each single-line `if` body and the `for` loop body in `count` moves onto its own indented line. The access specifiers get a two-space indent. The trailing comment on `onComm` drops to two spaces of padding before the `//`.

The main risk is changing meaning by accident. For example, a braceless body could end up attached to a different statement, or an `init-statement` form like `if (auto it = failures.find(call); it != failures.end())` could be split in a way that changes scoping. Splitting after the closing parenthesis keeps the throw as the sole body of that `if`, so scoping is preserved. The same care applies to `if (inputs.empty())` in `get_Input`. There its early return must still guard only the empty case, and the pop path must stay reachable. I also need to keep declaration order and initializers in the classes untouched.

I'll check the other test and source files for the same patterns and run the formatter over them too. There is nothing new for a test to pin down. The existing tests should pass unchanged, which is the real check that the reformat preserved behaviour. A format-check run on the file should come back clean.